The test helper that totals the monthly sales summary between two arbitrary dates runs the same sales-summary query with its own reading loop, separate from the fixture helper that returns the summary by department. The two can drift apart, so a test could compare a total against a breakdown that was read differently. I want one way of reading that query, so that a total for any date range always matches the department breakdown's total. This matters because the checks should agree with what the department figures show.

Today `StoreFigures::monthlySales` opens `Q_月次・売上科目集計` plus a basis suffix, always with `Dymd1` set to `MonthStart`, and returns a map by department in which key -1 holds the total. Separately, the free function `monthlySalesOf` opens the same query with caller-supplied `from` and `to`, and sums `figures[Getuji2Build::Kingaku]` over every row. That second loop is a hand copy of the first. If rows or reader behaviour ever change, one helper gets updated and the other silently doesn't, and "total" can mean two different things within the same test file.

The only reason `monthlySalesOf` can't already call the fixture helper is the hard-coded start date. So I'll give `monthlySales` a trailing start-date parameter that defaults to `MonthStart`. Existing callers keep their behaviour, and `monthlySalesOf` can delegate and take the -1 entry. Putting the new parameter after `basis` keeps the existing positional calls valid. I prefer this to moving the loop into a shared free function, because the -1 total convention already lives in `monthlySales`, and the two helpers should report the same figure by construction.

I still need to check how `monthlySales` fills the -1 entry, to be sure it really is the total the old loop computed. If there's no -1 entry, for example when the query returns no rows, `monthlySalesOf` should return 0 as the old empty sum did. The comments on both functions need to mention the start date. The tests that use `monthlySalesOf` with a start date other than the 1st, and those that use the default, should keep the same expected values.